Several source files of the skinned form code each keep their own private copies of small rectangle helpers: a check that a skin rectangle is non-empty, a half-open point-in-rectangle test, and a rectangle offset. The copies are identical but duplicated in anonymous namespaces, which invites drift and confuses readers about which edge convention applies where. The shared rectangle utilities should offer these operations once, clearly named and documented, and all callers in the caption object, active objects and form hit-testing should use them, with no change in drawing or hit-testing behaviour.

Right now this file defines two private helpers in its anonymous namespace. One, `Has`, returns `!IsNullRect(R)`, which holds when the rect has positive width and height. The other, `Contains`, is a half-open test: left and top edges count, right and bottom do not. `Has` is used in `InPicture`, in choosing the divider width in `LayoutQuick`, and in picking active versus inactive divider rects in `DrawDivider` and `DrawQuickButtons`. `Contains` backs `QuickButtonAt`. Other translation units carry the same `Has`, the same `Contains`, and a `Moved` offset helper, each duplicated word for word.

The root issue is plain duplication. There is also a naming trap. The shared header already has `PointInRect`, which includes the right and bottom edges. A reader who sees a local `Contains` cannot tell which convention it uses without opening it. So I want the shared header to say outright which test is half-open.

I'll add `HasArea`, `InRectHalfOpen` and `MovedRect` next to `IsNullRect` and `PointInRect` in the rect utilities header. I'll comment `InRectHalfOpen` to say it follows how windows test points. I'm also adding `FillIfEmpty` there for a pattern elsewhere, though this file doesn't need it. One option is to switch callers to `PointInRect`, but its inclusive edges would change hit-testing on shared borders, so it's rejected. Another is to write `!IsNullRect` inline everywhere, but the positive form reads better at the many call sites, so I keep it as `HasArea`.

In this file I delete `Has` and `Contains` and replace their uses one for one. The behaviour has to stay bit for bit the same. `HasArea` must mean exactly `!IsNullRect`, so a rect with zero or negative width or height still counts as absent. `InRectHalfOpen` must keep `<` on the right and bottom edges. Otherwise a point exactly on a quick button's right edge would start resolving to that button. The other files change the same way: the caption text and animation code, the active skin object drawing and mouse enter/leave, and `ObjectAt` and `TestActive` on the form. `Moved` becomes `MovedRect`. I still need to check that no other file defines its own `Has` or `Contains` in a way that would now clash or shadow oddly.

Tests should pin down the conventions themselves, not the drawing. `HasArea` is false for an empty rect and for one with zero width but positive height, and true for a 1×1 rect. `InRectHalfOpen` accepts the top-left corner and rejects points at `Right` or `Bottom`. `MovedRect` shifts all four edges. A hit test on `QuickButtonAt` at a button's right edge should return the next button or -1, the same as before. A divider with an empty inactive rect should still fall back to `DividerRect` when inactive.